The BOOTP responder used for the sensor firmware update answers one boot request and then quits. If that single reply is lost, the loader asks again and nobody answers, so the update stalls until the TFTP side times out. The responder should keep answering repeated requests until the TFTP server has actually taken the read request, and it should stop at once if the server has already ended. It also sets address reuse on port 67. Because of that, another BOOTP server on the same adapter can quietly share the sensor's requests. A port held by another program should be reported as such and not shared.

Today Bootpd::run looks up the adapter that holds the host address with a local helper that walks readLocalAddresses. It then opens a UdpSocket, calls setReuseAddress, ties the socket to that device, binds port 67 on any address and enables broadcast. The loop waits for a request from m_targetMac, sends one broadcast reply and returns Result::answered. Any failure along the way collapses into Result::failed, and an expired deadline gives Result::timedOut. So the reply goes out exactly once, and a reply lost on the wire leaves the loader unanswered. The reuse flag also means a second BOOTP server on the same port can receive the sensor's requests alongside ours, and nothing tells us.

To fix the single reply, the responder needs to know what the TFTP server is doing. The TFTP server settings carry a BootHandOver pointer. The server sets serverEnded through a destructor guard on every exit from run, and it also signals when it takes a read request. I give Bootpd an m_handOver of the same type. When one is set, the loop checks readRequestTaken first and returns answered. Then it checks serverEnded and returns answered if a reply went out, otherwise the new Result::stopped. A successful send sets a local answered flag and continues, so repeats are answered too. Without a hand-over the old single-reply behaviour stays. On deadline expiry I return answered if any reply was sent, and timedOut only otherwise. Because the flags are only read between receives, receiveFrom must not block for the whole remaining time. With a hand-over I cap each wait at a 100 ms slice, using std::min(left, slice). Polling slices fit better here than waking the socket from the other thread, since the TFTP listener already slices its own wait the same way.

For the port, I drop setReuseAddress entirely. If bind fails, I read errno: EADDRINUSE becomes Result::portInUse and anything else stays failed. The TFTP server does the same with its own portInUse outcome, so the update page can tell the user that another program holds the port. I merge the valid and bindToDevice checks, and leave setBroadcast after bind.

The adapter lookup is now needed by the TFTP server as well, which ties its listener to the same adapter. So the local interfaceForAddress moves out to a shared interfaceHoldingAddress in firmware/AdapterInterface.h. The includes change with it: AdapterList and vector go, and cerrno comes in. Bootpd's header needs the m_handOver member and the portInUse and stopped results. Those header changes and the update page wiring still need a look.

Tests should pin down several cases in the netns bed. With a hand-over, repeated requests each get a reply and the responder keeps running until readRequestTaken is set, then returns answered. Setting serverEnded before any request yields stopped promptly, well within 2 s. A socket already bound to port 67 makes the responder return portInUse at once. The existing single-reply and timeout tests cover the case without a hand-over.